The fake JUCE plug-in instance used by our tests saves its state as one byte per parameter, scaled to 0–255. A state restored from it only gets back an approximation of each parameter's value, so a test cannot set exact values through a state and then assert on them. The helpers that build a fake's plug-in description and create a fake at once are also private to one test fixture. Other test files need them too and would have to copy them. I want exact state round-trips and shared helpers for any test that uses the fake.

Today `FakeJuceInstance::getStateInformation` writes each parameter as `roundToInt(getValue() * 255)` into one byte, and `setStateInformation` divides each byte by 255. Any value that is not a multiple of 1/255 comes back different. That makes the fake's state a poor tool for tests that want to push a known set of parameter values into an instance and then check them with `EXPECT_FLOAT_EQ`. I will store each value as a raw `float` appended with `sizeof(float)` bytes, so the round trip is exact. The doc comment changes to say the state is the parameters' values.

On restore I take the count as the smaller of `sizeInBytes / sizeof(float)` and the number of parameters. A short or truncated block then sets only the leading parameters, and a trailing partial float is ignored. I copy each value with `std::memcpy` rather than casting the data pointer to `float*`, because the block from the host need not be aligned for `float`. That is why `<cstring>` is needed. The layout depends on the host's float representation, which is fine for a test-only fake.

Next is sharing. `fake_description()` and the lambda that calls back with `std::make_unique<FakeJuceInstance>(setup)` live inside a fixture in the existing plug-in test. I will move them into this header as inline free functions in `movena::plugins::testing`. `immediate_fake_creation` returns a `JucePlugin::CreatePluginInstanceAsyncFunc` and captures the setup by move. I will also add a `fake_state` builder from an initializer list of floats, which writes the same layout `setStateInformation` reads. The existing fixture's `make_fake_plugin` then reduces to a call to the shared creation, and it imports `fake_description` with a using-declaration. It also starts using a shared `hosted_params`, which has to exist in the testing namespace somewhere. I still need to check where that lands.

Referring to `JucePlugin` means this header now includes `plugins/juce_plugin.h`. moc 6.4 fails on `<compare>` when that header comes before Qt's, and the JUCE headers pull it in. So the plug-in header goes first, with a comment saying why, ahead of the JUCE include. Tests should pin down that a state built with `fake_state` and applied to a fake gives back exactly those values, and that a state saved from a fake restores exactly. A block shorter than the parameter list should leave the remaining parameters untouched. The existing tests should pass unchanged through the shared helpers.